The main window, TfmMain, exposes the link machinery directly through its own accessors: the command queue, telemetry, poll cycle, device state, port details, serial gate and recording state. The window is supposed to present the link, but it also owns it, which keeps both hard to reason about. These pieces should be reachable through a single link session that the window holds, so they form one coherent object. The end-to-end tests, starting with the passport test, must reach them through that session and keep checking the same behaviour as before.

The passport end-to-end test reads link internals straight off the window. PassportRig::anyAwaiting asks w->commands().slot(code).awaiting for the Mode, Threshold, Section and Position codes. settled() checks w->telemetry().number(). The main scenario waits on w->telemetry().state() reaching ModeNormal and asserts that w->commands() has no pending commands. Once the window stops exposing commands() and telemetry() itself and offers session() in their place, none of these calls compile.

I will route each call through w->session() and leave the rest as it is: the same codes, the same conditions and the same timeouts, so the test pins exactly the behaviour it pinned before. I prefer this to keeping forwarding wrappers on TfmMain. Wrappers would leave the window's surface as wide as it is now and hide where this state really lives. Window-level queries stay on the window, because they are about presentation: connected(), activePage() and actApplyExecute().

The same rename runs through the window, settings and recording end-to-end tests. They also reach portNumber, portOpened, deviceState, serialGate, pollCycle and recordingState through the session. I still need to check that the session's commands() and telemetry() return the same objects the poll cycle drives, so that awaiting flags and telemetry numbers behave exactly as they did. One example is that applying on the Range page clears the differing list and leaves nothing awaiting. Some of the reworked QTRY lines get long, so I'll reformat them to the project's line width.